The panel program sets its build kind once at start-up, but the main frame still needs a separate per-frame flag to act as the panel's frame. The two can disagree. Whether a frame behaves as the panel's should follow the program's build kind alone, and the panel frame tests should still run each case as panel and as desktop.

Today CMainFrame decides panel behaviour from options_.panelBuild. That flag controls the serial log port, the panic page address, the project name written to the registry, skipping the settings record and window placement, the accelerators, and ignoring Lumivane_Mouse_Moved. KestroMain already calls SetCurrentBuild(BuildKind::kPanel) for the page runtime and then sets options.panelBuild = true again. I will drop the option and make IsPanelBuild a static that reads ::IsPanelBuild() from runtime/build_kind.h. Every options_.panelBuild check then goes through it, and the explanatory comment moves onto IsPanelBuild. I am not copying the build kind into Options, because that would keep two sources of truth.

The tests lose FrameTest's panelBuild_ member, so the parameterised PanelFrameTest has to set the process-wide build kind itself. It does that with runtime_test::ScopedBuild, held in a std::optional and created in SetUp from GetParam(). Because the setting is global, ordering matters. The frames must be torn down while the build kind still applies, and the previous build kind must come back afterwards so later tests start with it. So TearDown runs FrameTest::TearDown first and then resets build_. The tests should still show that the panel case writes the project name and uses the panel panic page, and that the desktop case does neither.